The geometry benchmark runs each command next to the equivalent direct GEOS calls, but it only prints the raw timing table. To learn whether a command stays within the performance goal, which is at most 1.5 times the direct GEOS time, someone has to pick out matching rows and divide the figures by hand. That is slow and easy to get wrong. After the usual output, the benchmark should also print a short summary: each command's time, the direct GEOS time, their ratio, and whether the goal is met. The header comment should explain that ratios are only meaningful within a single run, since the machine may be shared.

Right now the file registers paired benchmarks: BM_IntersectCommand and BM_IntersectDirect, each at Arg 1000, 3000 and 10000, plus BM_BufferCommand and BM_BufferDirect. The header comment describes running with --benchmark_counters_tabular=true and explains peak_rss_MB. Nothing in the file joins a command run to its direct counterpart, so the comparison the pairs exist for is left to the reader. The process most likely uses the library's stock main, and I still need to check the build for that.

The clean place to hook in is the reporter. I will subclass benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime() for each run, keyed by benchmark_name(), then passes the runs to the base class so the normal output still prints, though a ConsoleReporter built with its default options shows counters as a table whatever --benchmark_counters_tabular says. In Finalize it lets the base finish first, then prints the table. Real time fits here because the command side writes output files, which the table heading will state. Adjusted time is in the unit each benchmark declares, and every pair uses kMillisecond, so the ratio and the "ms" labels hold. Another option is to emit JSON and post-process it, but that adds a second tool and a second step, and the point is to see the result in one run.

Providing the reporter means writing my own main: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. If the build links benchmark_main, that link must be dropped or the two mains will clash. I need to check the CMake target. I also add <cstdio> and <string>. A --benchmark_filter can leave one side of a pair unrun, so the row lambda skips a pair unless both names are present rather than dereferencing a missing entry. The complexity fit produces extra run names such as BigO and RMS entries. Those are stored but never looked up, so they do no harm. If --benchmark_repetitions is used, aggregate names differ and the last plain repetition overwrites earlier ones. That is acceptable for a quick summary.

A test should confirm that a filtered run prints no partial rows, that "met" appears exactly when the ratio is at most 1.5, and that the ordinary console table is unchanged.